The source files do not follow one consistent layout. Trailing comments in this link-writer test helper sit in a column that does not line up with the neighbouring line, and a range-for header is wrapped in an odd place. Other files mix brace styles, one-line switch cases and wrap widths. Bring the whole tree to a single formatter style so that future diffs show only real changes.

In TLinkWriter the header fields are written one per line with trailing comments. The loop over the three file times has a longer statement and pushes its comment further right than the others, so the column is ragged. The loop over Name, RelativePath, WorkingDir, Arguments and IconLocation breaks its initializer list in the middle of the braces. Neither affects the bytes written. They are just what the formatter produces once the configured column limit is wider, and the other files point to the same cause: short functions join onto one line, switch cases split, braces attach. So I should run the project formatter over every file rather than tidy this one by hand. A hand fix would drift away from the next formatter run.

I line the trailing comments up in one column with the file-times comment. I move the range-for initializer list onto its own continuation line, so the braced list stays whole. Nothing semantic changes: the same values go out in the same order, including FileAttributes 0x20, FileSize 1234 and ShowCommand 1. The existing link-parsing tests should pass unchanged. I should also check that the include reordering elsewhere does not change what compiles.